The thumbnail view built inside the composition view is not wired to the main frame. The frame never learns which browser to act on, so browser commands cannot work. Imports and photo loading can also collide with the visible thumbnail window. The frame should take that browser at creation and keep the window in step with background work.

In OnCreate the frame builds its three work views, stacks them and switches to the first. It never asks the composition view for its thumbnail window, so m_pBrowser stays unset. Commands that need a browser therefore stay disabled. Now, if view 0 is a CViewComposer, I take the thumb view through its wrapper and call SetBrowser with its catalogue. I also give the thumb view handlers that route commands through OnCommand and set enabled and checked state from CFrameRules. OnImport then holds the window while the worker thread runs and releases it back on the UI thread. A loader bumps m_nWorkers the same way. The hold applies only when the import browser is that window's catalogue.

This changes a fixture assumption. The test that expects commands to stay disabled without a browser ran against a frame with no browser. After creation the frame has one, so the test first asserts Browser() is non-null, then clears it with SetBrowser(nullptr) before checking. That pins down both the creation-time handover and the disabled state without a browser.